The helper that gives a test game folder every image the built-in style sheet names lives inside one test file, the save-and-load round trip. Other tests that open the program's windows need the same images to give those windows their looks. I want it available from the shared assembly-kit test header so any test can call it, instead of each test copying it.

Today addStyleSheetImages is a free function in the round-trip test file. It reads data/wssl/images.txt under RO2_SOURCE_ROOT and skips empty lines and lines starting with '#'. For every other name it registers a "file-iar" image in "ui.iar" with a rising index. It also appends a 4×4 grey bitmap (48 bytes of 0x80) to an IAR archive, then writes that archive into the folder. Nothing in it depends on that test, so I am moving it as is into the assemblykit namespace in the shared header. It goes beside saveWindowSizedMainWindow and the other scene-building helpers, as an inline function so the header can be included from several test files.

The header then needs <filesystem> for the folder parameter and <sstream> for the istringstream. The round-trip test drops its copy and calls assemblykit::addStyleSheetImages, and its behaviour should stay identical. I am not changing the image format or the skip rules. The header also has to see RO2_SOURCE_ROOT and the testsupport IAR helpers. Both probably come through the existing includes and build flags, but I still need to check that.